The screenshot suite can capture the designer window and its dialogs, but it has no images of the property inspector or of page setup. The inspector now shows readable enumeration names and lengths in the chosen ruler unit, and the designer has a Page Setup dialog. We want the suite, when ORLINDE_SHOTS_DIR is set, to also produce images of the inspector for a text object, for a data band, and for the page itself with nothing selected. It should also capture the whole designer with the page selected and the Page Setup dialog, so these views can be reviewed visually.

The screenshot test file has one test, DesignerWindowAndItsDialogs. It runs the designer on the example report and saves grabs of the main form and of a few dialogs into the directory named by ORLINDE_SHOTS_DIR. Without that variable the tests skip. The inspector has been reworked into a model/view list that shows the page's properties when nothing is selected. Lengths are shown in the ruler's unit, and Page Setup is a new dialog taking a page, a unit and a parent. None of this is captured yet, so I want a second test that follows the same pattern.

I'll add InspectorAndPageSetup. It resizes the form to 1400×900 so the inspector dock is wide enough to read, and switches to page 1 because page 0 is probably the code page. I find the ObjectInspector by type and the dock by object name, "InspectorDock". I'd rather fail with ASSERT_TRUE than crash if either is missing. I drive the selection through the canvas's setSelectedObjects, not by calling setObjects on the inspector directly. That way the screenshot reflects the real wiring from canvas selection to inspector, including the page fallback when the list is empty. After each selection I process events and grab only the dock, since the dock is what's worth comparing.

To pick objects I walk page 1's descendants and take the first TfrxMemoView and the first TfrxMasterData by raw element name. If the example report lacks one of these, the pointer stays null. The shoot helper then selects nothing and produces a page shot under the wrong name. That's acceptable for a visual aid, but I should still check that the example report actually has both. The empty selection gives the page view. I then grab the whole form in that state and open the Page Setup dialog. I pass it the current page and the canvas unit so its lengths match the rulers, show it, process events, and grab it.

The includes need PageSetupDialog, ObjectInspector, PageCanvas (for Canvas()->unit and setSelectedObjects), Report.h for Pages and ForEachDescendant, and QDockWidget. The test should pin down that each PNG save succeeds and that the inspector and dock exist. It doesn't compare pixels, because these images are for people to look at.